When the tool is run with no input file and its standard input is an interactive terminal, it sits silently waiting, and a user may think it has hung. It should print one short notice to stderr saying it is reading from standard input and that Ctrl+D ends the input. Output and exit status must not change.

Today, when standard input is a terminal, the tool just reads lines and stays quiet until input arrives. The fix is to have the tool check whether its input is a terminal, probably with isatty on descriptor 0, and if so write "vumocaixa: lendo da entrada padrão; Ctrl+D termina" to stderr exactly once before the first read. It must not repeat the notice per line or per read. For pipes and regular files nothing should be printed, so existing tests that compare stderr to empty stay valid. That needs a look in the input path, wherever the command chooses its source.

To test it, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and keep the slave side open so typed input is not lost. Then I write a CPF line followed by the EOF character, and run "valida cpf" with the slave path as its input through RunToolOnFile. The test pins down that status is 0, stdout holds just the validated line, and stderr holds the notice exactly once, so a second notice, or none, fails.